The RunProcess test for time limits is flaky on a loaded machine. With a limit of only 300ms, the shell can be killed before it starts its child and prints the child's pid. That output is then empty, and std::stoi throws instead of the test failing with a clear message. The test should pass reliably and report plainly when the shell never got going.

TimeLimitKillsTheWholeGroup runs `sleep 100 & echo $!; wait` under a 300ms limit. It expects timed_out, a finish within kEndLimit, and the grandchild's pid in the output so it can check that the whole group ended. On a busy machine, 300ms may not be enough for the shell to fork the sleep and echo its pid. The output is then empty, and std::stoi throws, which says nothing about the real cause. What the test asks about is the group kill, not how tight the limit is. So I'll raise the limit to 5s, which still leaves `sleep 100` far past the limit.

Raising the limit alone is not enough. I'll also assert that the output is non-empty before parsing it, with a message saying the shell was stopped before it started its child, so any starvation still left shows up clearly. kEndLimit has to allow for the longer limit too, because EXPECT_LT(took, kEndLimit) now includes those 5s. I still need to check its value.